The game-over dialog tests are split into many tiny cases, and each one checks only part of what should hold. The Escape case never looks at the recorded name, the Close-button case never counts screen closes, and the sound is checked only once. A bug that shows up on just one way of leaving the dialog could slip through. Every way of closing a ranked dialog should be held to the same full contract. The non-ranking cases (score too low, zero, or no table) should also be checked together, so the suite is shorter and covers more.

Right now each game-over test checks one thing. One test types "Grace Hopper", presses Enter, and checks the table, the result and a single CloseScreen. Another types "Ada" without clicking and checks only the focus, the count and the name. Blank names go through the Close button and only the count and the name are checked. Escape sets result 7 and checks the count and a zero result. The fifteen-character cut, the repeated finish and the sound 53 each have their own test. Every path is covered once, but only from one angle. Nothing asserts, for example, that Escape stores the typed name, that the button path closes the screen exactly once, or that the sound plays once whichever way the dialog ends.

I want one table-driven test for the ranked dialog. Each row gives what is typed, whether the box is clicked first, how the dialog is left, and the expected name. The rows are Enter after clicking, Enter without clicking, an empty name through the button, blanks through Escape, and a twenty-one-letter name. That last row is closed with Enter and then hit again with Enter, Escape and the button. For every row I assert the same things. The dialog is ranked, the name box is focused and sits at x 200, and exactly one entry with score 300 is stored under the expected name. The result is 0 after a prior SetResult(7), there is one CloseScreen, and the sounds equal {53}. Each row uses a score of 300 and its own local CScoreTable, so earlier rows cannot leak entries.

The host is a fixture member shared across rows. I have to clear m_log and m_sounds at the start of each row, or the CloseScreen count and the sound list would pile up. I expect Count reads from m_log, but that still needs a look. The unclicked row types through OnChar directly rather than the Type helper. This keeps "focused from the start" a real check and not something the helper makes true by clicking.

The "twice" row folds two old tests into one: the fifteen-character cut (the stored name is "ABCDEFGHIJKLMNO") and the guard against a second finish. Combining them is fine, because the truncation is checked on the one entry that survives the extra key presses and button click.

The second test gathers the cases where nothing is ranked. It fills the table with seven "Old" entries at 1000. It then loops over scores 1000 and 0. Each dialog must be unranked with the name box disabled, and typing "Nobody" plus Enter must leave the count at 7 with "Old" still at index 6. That checks one index where the old test walked all seven. A zero score against an empty table must still be unranked. A null table must be unranked, and Finish must leave the result at 0. This runs zero against both a full and an empty table, where before it ran only against the empty one.

No production code should change. This is only a test reshaping, in line with the same merging in the game menu, remover and options tests. What the suite must pin down is that the ranked contract holds on every close route, including repeats, and that no route ever adds an entry when the score does not rank or there is no table.